Scheduled rank checks only work against this computer's file history. A team that keeps its history on a shared PostgreSQL server cannot check its tracking projects, so every machine has to keep its own copy. Checks should run against whichever history is configured.

Right now CheckProject takes a concrete HistoryStore and builds a ProjectStore straight from it. ProjectStore used to be a concrete class tied to the local store. It is now becoming an interface, with a local implementation and a Postgres one behind it. ProjectsOf(RunHistory&) picks the right one, or throws HistoryError when the history keeps no tracking projects. So CheckProject should accept the general RunHistory and get its projects through ProjectsOf. It holds the returned unique_ptr for the length of the call and works through a reference. I could dynamic_cast to HistoryStore here myself, but that would keep the check local-only, and it would repeat the choice ProjectsOf already makes.

The callers change with it. CheckOne and Check in the track command take RunHistory, and Check takes the lock from the server when the history is shared. The rest of CheckProject, starting with ActiveTerms, should keep working unchanged through the interface, but the header declaration needs a look. Tests should run CheckProject against both kinds of store and confirm the report's term count. They should also cover a history that keeps no projects, which should throw.